The Store API now reports success or failure through returned result values instead of bool-plus-error-string out-parameters. The restart test in the server-process suite still uses the old open and relaySecret calls, so it no longer builds. It needs updating so that it checks the persisted secret through the new interface.

Right now dataSurvivesARestart opens the database with store.open(db, &error) and checks the result with QVERIFY2. It then passes store.relaySecret() straight into usersig::verify as if it were a plain QByteArray. Store now returns result objects instead: open returns something with ok() and error(), and relaySecret returns a value I must check and then dereference, as runServer does with *secret. The old calls won't compile against that, and the QString error local has no use left.

I'll change the open check to QVERIFY(store.open(db).ok()) and dereference the secret in both verify calls, matching the pattern in TestRpcMethods. This loses the error text that QVERIFY2 used to print on a failed open. I could keep it by storing the result and passing opened.error() to QVERIFY2, but a plain ok() check is enough here. What the test pins down stays the same: the signatures from before and after the restart both verify as Valid for user 10002 against the single stored secret.